An item in a workspace can ask for far more than we can reasonably draw. Examples are a point list with millions of entries, a "sides" or "rays" count in the millions, or a name tens of thousands of characters long shown as 3D letters or in a panel. Today we try to build whatever is asked for, and one bad item can stall or exhaust the scene. Such items should still be drawn, but cut down to sensible limits. Each cut should be reported in one printed line that names the item, says what was too large and says what was kept.

Right now `pointsOf` keeps every usable inner list of three finite numbers and reserves space for all of them. The only message it prints is a count of the points it skipped as unusable. `wholeNumber` returns any integer it can parse, so a "sides" or "rays" attribute is passed through at whatever size it was written. The text builders hand `c.name` directly to `makeTextNode` and `spotPanelHtml`. Nothing stands between the size of the input and the size of the geometry.

The limits belong in a single place, so I'm adding an ItemLimits header for the builders to include. It holds `kMaxItemPoints`, `kMaxLabelCharacters`, `kMaxPanelCharacters` and a preview vertex budget. I'm not scattering checks through each builder. Instead I'm giving `ItemContext` a few small helpers. `count` reads a whole number the way `wholeNumber` does, clamps it to a limit and reports the clamp. `limitedText` shortens a string, and `labelText` is that helper at the label limit. `limitPoints` shortens the point list for builders that draw through points, such as tubes, and names what the points are drawn as. All of these messages begin with a new `printedName`, which is "Item.type.subtype" passed through `printable`, so every cut is reported in the same form. The alternative is to let each builder format its own message, and that would drift.

In `pointsOf` the cap applies after filtering. I still count unusable entries across the whole input, so the skipped report stays accurate. Usable points beyond the limit are simply not pushed. The reserve becomes the smaller of the input size and the limit, because reserving for a huge input is the very problem. The new message fires when the number of usable entries, `vertices.size() - skipped`, is larger than what was kept. Both the skipped line and the too-many line can appear for the same item.

Cutting text by UTF-16 units could split a surrogate pair and leave a lone high surrogate, which would render as garbage. `cutAt` steps back one unit when the unit just before the cut is a high surrogate. That means the kept text can be one unit shorter than the limit. The reported character count is `text.size()`, which is in UTF-16 units, and that is acceptable. `count` only clamps from above. A negative or zero value still goes through as it does today, and builders presumably handle that themselves. Elsewhere, `buildLabel` and `buildTextPanel` need to switch to the new text helpers. The environment's `WebLimits` should also stop reading settings in its default initializer. Tests can then build an environment without stored preferences, and the application sets the limits explicitly.

Tests should check several things. A point list over the limit keeps exactly the first `kMaxItemPoints` and prints one line with the total. A label at the limit is drawn unchanged, and a longer one is cut and reported. A cut that lands inside a surrogate pair backs off by one unit. An oversized "sides" value is drawn with the limit. Separately, a preview made of many maximal labels should stop adding children once the vertex budget is passed. It should overshoot by no more than one item's worth and print which item it stopped at.